While the names are rolling on the stage, the operator can open a dialog from one of the tool windows. Examples are adding a prize in the prize editor, the number generator in the name list, and the file picker of 从文件导入…. Today such a dialog blocks the whole program, so pressing space on the stage does nothing and the names keep rolling until the dialog is closed. A space on the stage should always stop the roll, and the stopped round should be stored. A dialog should only block the window it was opened from.

Today the tool windows run their dialogs with plain exec(). TFrmPrize does this for m_editor when adding or editing, TfrmName for m_createNum, and TfrmNameImport for its file dialogs and the column picker. ExportGridThroughDialog does it too. exec() on an unparented or application-modal dialog blocks every window, including the stage. A space the system delivers to the stage is dropped, and the roll cannot be stopped mid-draw. The fix is to run these dialogs window-modal to their opener through a shared OperatorScreen helper. The helper sets WindowModal, attaches the dialog's window under the opener's window, and restores both settings afterwards.

Window modality alone is not enough. A window-modal dialog also blocks every window up its opener's transient-parent chain. A tool window opened while the stage was active probably hangs under the stage, so the stage would still be blocked. While the dialog runs, the helper walks that chain, cuts the link to the stage, and puts it back when exec() returns. If the opener has no window handle, the helper falls back to a plain exec(), so those cases behave as they did before. I would rather keep this in one helper than have each caller set modality on its own, because every call site needs the same cut-and-restore.

The test starts a roll and then, for each of the three dialogs, opens the tool window and clicks its button. A timer sends the key through QTest::keyClick to the stage's window handle, so it goes through the same modality filtering as a real key press. The test checks that a modal dialog is really open, that the roll stopped, and that the holder counts grow by the round sizes, 5 for the first two stops and 3 after. Then it closes the dialog and makes the stage active again before the next case.